The run tests (selected files, tree scans, faults from outside, and the hostile-tree cases) have grown long and repetitive. Runs of separate expectations check facts that belong together, one per line, and small setup steps sprawl over several lines. `Shrunk` rebuilds the sample picture on every call only to learn its size. The file should read more tightly, with related checks stated together, and it must check exactly what it checks today. When something fails, the message should still show the values involved wherever it does now.

Today each fact gets its own `EXPECT_*`. The selected-files test checks the shrunk state of f0 and f2 and the cancel message on three lines. The summary, the final progress and `filesChanged` take three more. The tree scan checks `folderTotal` and `fileTotal` apart, and the tree run lists three `Contains` matchers on `front.statuses` one after another. `Shrunk` calls `Shrinkable()` each time to get the reference size, so every loop over names re-encodes the picture. The hostile-tree cases split setup calls such as `Put` followed by `fs::create_directories` or `fs::create_hard_link` across lines when each is a single step.

I group by what failure output I need to keep. Where the values matter for diagnosis, I compare a `std::tuple` or `std::pair` of actuals against a tuple of expecteds. gtest prints both tuples on a mismatch, so nothing is lost. That covers the summary, progress and filesChanged triple, the folder and file totals, the folderTotal and last dirList entry after the 2001-subfolder cap, and the shrunk, cancel-count and folderTotal triple. Where the facts are plain booleans, I join them with `&&` inside one `EXPECT_TRUE`: f0 shrunk and f2 not, an empty tree with no shrink, failed above zero with no damage, and rewritten at most one with failed equal to 5 minus rewritten. For the statuses, `IsSupersetOf` with the three strings says what the three `Contains` said, in one matcher.

The types need care. `std::ranges::count` returns a difference type, not `int`, but tuple equality compares element by element across types, so it still works against `std::tuple(1, 1, 12)`. `front.progress.back()` is compared to `100.0f`, matching how the old check compared it to 100. `IsSupersetOf` gets string literals against a container of `std::string`, which the element matchers handle. Folding checks into one `EXPECT_TRUE` costs per-item messages. I accept that only where a failure is easy to narrow down by rerunning. In the read-only fault test I bind `outcomes` by const reference so the condition stays readable.

For `Shrunk`, I keep a `fullSize` member set from `Shrinkable().size()`. It relies on `Put` always writing that same picture, which the comment beside the member records. It is initialized when the fixture is built, before any test body runs. This assumes `Shrinkable()` is deterministic, which the old per-call comparison already assumed. Declaring it before `dir`, `front` and `session` does no harm, since it depends on none of them.

The setup pairs in the hostile cases become comma expressions. Operands run left to right, and a void operand such as `fs::create_directory_symlink` is fine in a comma expression, so the order of effects stays the same. Resetting `front.onYield` and clearing `front.box.lines` before the second run joins the same way. In the xattr check I shorten `value` to `v` so the `getxattr` expectation fits one line with its `<< name` trace, and the `kCases` closing braces join.

The tests must keep pinning down the same facts: the selection processed with abort between files, the request cleared on the next run, depth-first order with the 2001 cap and its message, five folders per status, and sources left whole under a full or read-only disk. One ordering change is harmless: the "Too many directories" message is now checked before the combined totals check. A sanity step is to flip one expected value in a tuple and confirm the printed failure names both sides.